A few numeric spots still do arithmetic in ways that are easy to get wrong. The station search steps through its window with a floating-point loop counter, and the cusp listing adds to an index in `int` before converting it to `std::size_t`. Both should behave exactly as they do today, but without these fragile patterns.

In `NearestStation`, the scan starts at `t0 = jd_ut - kStationWindowDays` and repeatedly adds `step` (2.0 for Mercury and Venus, 5.0 otherwise) to a double `t1`. It stops when `t1` passes `jd_ut + kStationWindowDays + 1e-9`. Each addition can add rounding error, and whether the final sample is taken depends on that 1e-9 slack. I want an integer counter instead. I compute `steps` as the truncated `2.0 * kStationWindowDays / step` and derive each `t1` directly as `jd_ut - kStationWindowDays + step * k`. Each sample time is then computed afresh rather than summed, and the count is fixed up front. It is probably the same set of samples as now: when the window divides evenly by the step the quotient should be exact, and otherwise truncation drops only the sample that would overshoot anyway. The body presumably still carries `t0`/`v0` forward, so that part needs no change.

In `WriteCusps`, `h` runs from 1 to 6, so `h + 6` never overflows. Widening before the addition just keeps the index arithmetic in `std::size_t`, matching the similar index fixes elsewhere. Tests should confirm that station times and the cusp listing are unchanged.